The preview benchmark only measures a slow alternation between one WAV and one MP3 on list 4, plus the spectrum display's cost. It says nothing about how the preview behaves when someone clicks quickly through many files of different formats. It also says nothing about how it behaves with broken files. We need the benchmark to drive a long, random burst of clicks over WAV, MP3, AIFF and FLAC, including quick double clicks. It should report click-to-playing percentiles, how often the engine's watchdog had to restart a start, and the event loop's longest pause. It should also time how long broken files and a fifo take to end in an error, so regressions in responsiveness show up.

Today the benchmark builds Form1 with list 4 holding Toma.wav and either Toma.mp3 or Largo.wav. Clic presses a row and spins the event loop until the engine reports kReproduciendo. Then it measures the spectrum display. That covers the easy case of two known-good files clicked slowly. Companion work now says a WAV header with no sound is known as broken from its first bytes and ends at once, with "Error: el archivo no contiene sonido", instead of waiting out a five-second watchdog. I want a benchmark that would catch slipping back to that. I also want it to catch a start the watchdog has to rebuild, and an engine call that blocks the windows.

The plan is to add an optional second argument, the burst size, defaulting to 2000; zero skips the new part. The burst uses three files each of wav, mp3, aif and flac, encoded through the existing prueba::codificar helpers, or written as PCM for wav. List 4's type test knows only mp3, wav and aif, so FLAC entries are clicked on the PlayList instead. Clicking on list 4 leaves only its own entry on the play list, so before each FLAC click I empty the play list and refill it. A seeded mt19937 chooses the file. One click in eight is preceded by a click on another file 5–65 ms earlier, to mimic a quick double click. After each click I wait until the engine is playing and its URL is the file clicked, with an 8 s cap, and then listen 20–80 ms. The check on URL matters: without it, the first click of a double would satisfy the wait.

For the watchdog count, the engine logs through its "tarvelmotor" GStreamer debug category. A log function that counts messages starting with "vigilante" seems less intrusive than adding a hook to the engine; it needs gst_init and a WARNING threshold set early in main. For pauses, a 5 ms QTimer records the largest gap and tags it with a global phase string. A large pause alone doesn't say who caused it, so I wrap the engine handed to SA in a timing decorator over MotorMedia. The decorator records the longest single call and its name. I also read the thread's run-queue wait from /proc schedstat, so time spent waiting for a core on a busy machine can be told apart from our own blocking. setBalance is passed through untimed, since it is trivial.

Broken files get their own run. Each one clears the URL, then clicks or assigns, then waits for a status starting with "Error: " with a 10 s cap. It reports the time, the status text, the loop's longest pause and the slowest engine call. The cases are a header-only WAV made with danar/soloCabecera, an empty WAV and random bytes on list 4. There is also a fifo set straight on the engine, since the windows would never pass one. If the engine opened the fifo on the GUI thread it would hang forever. So a helper thread opens the write end after three seconds, which lets the run finish and shows how long the windows were held.

Edge cases: a codec may be missing, so if codificar fails the file is simply skipped. percentil returns -1 on an empty vector. The fifo is removed before mkfifo so reruns work. Afterwards list 4 is restored to the original two entries and the URL cleared, so the display measurement that follows runs as before.

What the output should pin down is set out in the header comment. The burst should have p99 ≤ 50 ms, max ≤ 150 ms, zero watchdog rebuilds and a loop pause ≤ 30 ms. Each broken file should reach its error in under 300 ms.